Decoding a large PNG from a memory-mapped file keeps every compressed byte that has already been read resident until decoding finishes, so the memory footprint grows with the file size. Input that has already been consumed should be handed back periodically as decoding moves forward.

Today the PngShim read callback, ReadFn, copies the requested bytes out of the mapped buffer and advances pos, and then it forgets them. The pages behind those bytes stay mapped and counted against us until the whole image is decoded. The BMP, PNM and PSD readers are getting the same treatment through ReleaseReadBytes and kReleaseReadStep from mapped_file.h, so PNG should match. libpng only ever reads forward through the callback, so anything before pos will not be needed again.

I'll add a released mark to the shim. Once pos has moved at least kReleaseReadStep past it, ReadFn hands back the span from released to pos and moves the mark up. Releasing in steps avoids a call on every small chunk read. The truncated-read path returns before this point, so it never releases. The tail after the last step is never released, which is fine. A test should decode a PNG larger than the step from a mapped file and check that the pixels are unchanged.